The lane speed benchmark only knows vector width. It times the one-at-a-time engine, then each lane width on one thread, then the widest on every core. The lane engine can now keep more than one vector of lanes in flight, and the default has changed, so these timings no longer show what matters. I want the benchmark to time every shape the processor runs, meaning each width at each depth, on one thread. On every core it should time both one vector of the widest width and the default. That way we can see whether the in-flight depth pays for itself.

The benchmark builds one run for the one-at-a-time engine. It then adds one run per entry of LaneEngine::widths(), labelled with the width and instructionSet() of LaneEngine(w), and a final run with lanes 0 on cores() threads. laneWorkload takes a lane count and a job count, puts them into a HeadlessTestsSetup, and times the 72 one-test series. The engine's interface is moving from widths to shapes: width times depth. widths() and width() give way to shapes(), laneCounts(), shape() and lanes(). The loop and labels therefore no longer compile, and even if they did they would miss every depth above one.

I give laneWorkload a depth parameter, defaulting to 0, and pass it through setup.depth. This is the same field the other test harness now fills from its Config. Existing callers keep working. The one-at-a-time and default runs pass 0 and leave the choice to the engine. A lane count alone is ambiguous. shapeOf picks the first shape with that many lanes, widest vectors first, so 8 lanes could mean 1 × 8 or 2 × 4. To time a particular shape I have to pass both the lane count and the depth.

For labels I add a small helper, shapeName. It prints depth " x " width " lanes" and the instruction set from LaneEngine(s). The one-thread runs iterate shapes() and use s.lanes() and s.depth. On every core I add two runs. The first is one vector of the default's width, a Shape of LaneEngine().shape().width at depth 1. The second is the default, with lanes 0 and depth 0, labelled with the default's shape. That pair isolates what depth buys under full threading. The old run compared only the widest width, which was the default until now. The shapes are longer than the old "8 lanes (avx2)" names, so the name column widens from 32 to 44 characters to keep the table aligned.

Edge cases. The default's depth comes from shapeOf: the widest width, with depth as close to 2 as the kernel allows. So the default may itself be depth 1, and then the two every-core runs time the same shape. That is harmless but redundant. I only need to watch that the label stays truthful. Passing depth 1 with one.lanes() assumes the widest kernel supports depth 1. That is probably always true, but the constructor throws if it is not, so a failure would be loud. ofBound still takes r.jobs and is unchanged.

There is nothing to assert here, since this is timing output. The companion test file does the pinning. It checks that every shape's lane count appears in laneCounts(), that LaneEngine(s).shape() equals s, and that the default uses the widest width. It also checks that an unsupported depth or width throws. The benchmark only needs to build, run every shape once per round, and keep the best of three as before.